The routine that writes the prescribed displacement increments takes its step arrays as read-only but then writes into FIXSOLVE by casting the constness away. The signature should say honestly that it modifies the step arrays, so callers and the compiler see the mutation.

Right now prescribed_increments receives StepArrays as a const reference and then uses const_cast to get a writable reference to w.FIXSOLVE. It fills that array for each fixed row up to c.NVFIX: for one code it writes the prescribed total at the current time minus what the displacement already holds, and it leaves the other codes alone. So the function mutates its argument while its signature promises it won't. If a caller ever passes a genuinely const StepArrays, that write is undefined behaviour, and readers are misled either way. The fix is to take StepArrays by non-const reference and bind F directly to w.FIXSOLVE with an explicit type instead of auto.

The arithmetic in the loop stays exactly as it is. What needs a look are the callers and any forward declaration or header that mentions this function. Anything that passes a const StepArrays or a temporary will no longer compile and has to pass the mutable arrays. A test should check that FIXSOLVE holds the same values before and after this change for a step with prescribed displacements.